The tests that run a real LibreOffice only check the page layout (the template's footer and the report's footer on every page). Nothing checks, against a real office, what happens when the report is opened and held by LibreOffice, or when that office crashes with the report open. We want that covered end to end. While the report is held, the user should be asked, with the lock's user, host and time named, and "No" should leave the report untouched. Once the holder has crashed, its leftover lock should be recognised as dead and removed with a notice, and the report written and opened, even though another LibreOffice is still running. That other office's own lock must not be touched. This matters because a crashed office must not block reports forever, and a running one must not lose its lock.

Today this test file starts a real LibreOffice only to lay out a report on a LibreOffice-made template and check the footers page by page. The lock handling around the report is probably tested elsewhere with fake lock files. What stays unproven is whether it tells a live holder from a dead one when a real office writes the `.~lock.<name>#` file and then holds or abandons the document. I'll add a second test here next to the first one, reusing the `LibreOffice` helper and `KELTO_NEED_LIBREOFFICE` so the test skips where no office is installed. The header comment also needs to describe both concerns.

The key case is two offices at once. A stale check that only asks "is any soffice running?" would call a crashed holder's lock live as soon as some other office runs. So I open the report in one instance and a copy, `anderes.docx`, in a second instance (profile indices 1 and 2), so they are separate processes. After the first one crashes, its lock must read as stale while the second's lock still reads as live. This needs the helper to offer `open(path, n)`, `officePid()`, `output()` and `crash()`. I still have to check which of those exist and add any that are missing.

Readiness is the fragile part. The lock file appears around the time the document loads, and the office pid may not be known yet. So I wait with `waitUntil`, up to 120000 ms, until the lock exists, the pid is positive, and the process really has the file open. For the last condition I use a small `hasOpen` that walks `/proc/<pid>/fd` and compares symlink targets with the absolute path. That ties the test to Linux, which fits where a real LibreOffice runs in CI, but it is worth keeping in mind. On timeout I print the office's output to help diagnosis.

While the report is held, I check that `platform::officeLockOf` returns a lock that is not stale. I answer `common::mb::No` and check the exact prompt: `Text_107`, then `Text_670` filled with the native path and the lock's user, host and time, then `Text_672`, joined by `\r\n`. The lock file must still exist afterwards. I save the report's bytes first so I can rewrite them later.

After `crash()` the lock must still be on disk, otherwise the test proves nothing. I then rewrite the report as its old contents plus a trailing "earlier". That way a regenerated file can be told apart from an untouched one. I also clear the recorded boxes and the opened programs. A second `Word_Dokument_erstellen` in `Vorschau` mode must show exactly one message, `Text_673` naming the lock file's native path. The lock must be gone, the program opener must be called exactly once, and the file must no longer end in "earlier".

Finally, the second office's lock must still exist and must not be stale. This pins down that removal is aimed at the dead holder only, not at any lock or any office. If the production check fails either half, then the stale detection itself probably needs a look as part of this work, likely by checking whether the lock's own holder is alive instead of whether any office runs. The new includes for the office-lock header and the wait helper come with this test.